The line-health tests repeat the same five lines in each test that drives the program's side of COM7: open the serial port at the test baud rate, create a LineHealth, build a CCommand on the port and attach the health counter to it. The logger tests have the same problem with writing settings, starting the plant simulator, linking the port and launching the logger. The copies make tests longer and let them drift apart. I want each setup written once, used by every test that needs it, and the touched files formatted consistently. Test behaviour must stay the same.

Right now inverterFaultModes and soundRepliesOfAnotherKind each build their own stack. They declare a CSerial, QCOMPARE that opening kPort at kBaud returns 1, declare a LineHealth, construct a CCommand on the port, and call setLineHealth with the health object. Nothing about this differs between the two tests. What differs is the far end of the line: one test uses a LineSimulator linked to the ports directory, the other a LinePeer with a scripted reply lambda. So the near end is the shared part I can pull out, and the far end stays in each test.

I'll put it in a small struct in the anonymous helper area next to countsText and statsOf. It holds the port, the health object and the command as members, and its constructor attaches the health and opens the port. Member order matters. The CCommand is initialised from the port with a brace initialiser, so port has to be declared before command. Then the port already exists when the command takes a reference to it. The constructor calls setLineHealth before open, the reverse of the old order. No exchange happens in between, so I expect no difference. A plain function can't replace this, because CSerial and CCommand have to live together for the whole test and the command keeps a reference to the port. Returning them by value would break that. A struct that owns all three keeps their lifetimes tied together.

Each test has to declare the object only after its far end exists: after sim.link in inverterFaultModes and after the LinePeer in soundRepliesOfAnotherKind. Otherwise the port file may not be there when open runs. I'll check that both call sites declare it in that order.

In inverterFaultModes the body uses command and health a lot, so I'll bind a CCommand reference and a const LineHealth reference to the members. The loop and the statsOf calls then read as before. soundRepliesOfAnotherKind uses them only twice, so going through line.command and line.health is clearer there than adding aliases. sensorFaultModes probably has the same setup too. I'll look at it and use the helper there if it matches.

The logger tests need the same treatment. cleanStopOnSigterm and lineHealthSummaryAndFile both write settings with COM7 and inverters 1,2, start the simulator from a JSON plant, link ports/COM7 and start the logger. Only the plant differs (kPlant or kWeakPlant). A function taking the logger, simulator, directory and plant bytes covers both. Here a function works because the caller still owns the process and the simulator. Other logger tests, such as sleepingInverterAndBadSettings, set things up differently, so they keep their own code unless they match exactly. I'll also run the formatter over the files I touch. That rewraps the long find_if line in statsOf and the weak-inverter regular expression so they fit the column limit, and repacks the member-pointer table in inverterFaultModes and the counts loop in the row writer. The regex text itself must not change.

The existing assertions are the check. The fault-mode comparisons of expected against actual counts, the {11, 11, 9, 11} read counts and the expected wrongAddress, wrongFunction and wrongLength tallies should all pass unchanged. If a test now opens the port too early, or the health object stops being attached, these counts will fail and show it. No new test is needed for a setup refactor.